The message catalogue and its global holder are still built on std::shared_ptr, while the rest of the library passes objects around in its own reference-counted pointer family. Code that already holds a library pointer to an Nls has to convert before it can install it globally or format a message, and leaks or extra holders cannot be checked through the library's reference-holder accounting. The global Nls instance, the message-formatting entry point and the global pointer wrapper should use the library's own pointers. The tests should show that behaviour is unchanged and that holders are released.

At present the tests build catalogues with std::make_shared<VornNls>(language) and assign them to VornNls::pNls. They pass std::shared_ptr<Nls> (or nullptr) into Nls::msgVl through the formatVl helper, and they exercise vorn::GlobalPointer<std::shared_ptr<int>> directly. The holder type of pNls, the msgVl signature and GlobalPointer's template are being moved to vorn::Pointer, so these tests no longer compile as they stand. They also check a couple of things in ways that only work for std::shared_ptr.

The cause is a seam between two ownership systems. The library's Nls has to interoperate with objects handed out as vorn::Pointer and created through vorn::DynamicPointer. A std::shared_ptr global forces conversions at every boundary, and those conversions go unseen by the library's own reference-holder counting. I want the catalogue side on the library pointer so that one counting scheme covers everything. I am not keeping a shared_ptr overload alongside. Two ownership models for the same object would be worse than either one.

In the tests, I create instances as vorn::DynamicPointer<Nls>(new VornNls(language)) and let them convert to the Pointer stored in pNls. For formatVl, the null case becomes a default-constructed vorn::Pointer<Nls>(). I am not passing nullptr there, because I am not sure Pointer has an implicit conversion from nullptr_t in a variadic-adjacent parameter position. The explicit form is unambiguous. Assigning nullptr to pNls and to GlobalPointer stays, since the global wrapper already supports it. The truthiness check on the fetched global becomes ASSERT_FALSE(global.isNull()). I avoid relying on an operator bool that Pointer may not have. For the same reason, the equality check in the concurrency test becomes EXPECT_TRUE(p == global.get()). EXPECT_EQ would try to print the values on failure, and Pointer probably lacks a stream operator. The factory lambda in getOrCreate must return the exact element type, so it wraps the DynamicPointer in an explicit vorn::Pointer<int>(...). The std::memory include goes away.

The trickiest test is ReplacedObjectLivesWhileReadersHoldIt. It used reader.use_count() to prove the global had let go of the replaced object, and vorn::Pointer has no per-object count I can rely on. Instead I record vorn::PointerBase::getGlobalReferenceHolderCounter() on entry. After the global is set to null while reader still holds the first object, the counter should be exactly one above the start. Then I reassign reader into the global, call setNull, and confirm *reader is still 1, so setNull did not destroy an object someone still holds. I wrap the body in a scope so that on exit the counter must return to the starting value. That proves neither the global nor the replaced values leak a holder.

One edge case is that the counter is process-global. It must be sampled inside the test and compared relatively, and no other thread may create pointers during the test. The earlier concurrency test joins all its threads first, so this should hold. It is still worth a look if tests ever run in parallel inside one process.

Elsewhere, Nls::msgVl, VornNls::pNls's declaration, GlobalPointer's template constraints and getOrCreate need updating to match. Any other callers constructing catalogues with make_shared will need the same treatment, and I still have to find them. The tests should pin down several things. Message lookup, out-of-range ids and the English fallback on first use must be unchanged. The "no nls set!" text must still appear for a null catalogue, and the 1023-byte cut must still apply. Creation must happen exactly once under concurrent first use. Holder counts must return to the baseline.